The submissions code and its tests do not match the formatting the rest of the code follows. This covers the submissions tests, the helper that fills a store through PHP, and the command-line part that lists, exports and deletes submissions. Many lines run past the usual width, and one block of trailing comments in the options struct is aligned differently from the line below it. The files should be brought in line with the formatter's output, with no change in behaviour. That way later edits produce diffs that show only real changes and not reflowed lines.

The code in question works. The submissions test class, the server-side fetch tests, the PHP-driven fill helper and the command-line submissions code all do what they should. They were written without being run through the formatter. Several statements run well past the width the other sources keep to. Examples are the `TLanguageTexts texts{...}` member initialiser, the long byte-array comparison in the CSV writing test, and the `DeleteFromDatabase` call. In the options struct, the trailing comments on `port`, `strict` and `csv` are aligned to a narrower column than the comment on `deleteIds`. So the block looks ragged, and the formatter would move it anyway.

The cause is simply that these files were not formatted. The fix is to run the project's formatter over them and accept its output. I won't hand-wrap lines to my own taste. Hand-wrapping would only be undone the next time anyone formats the file, and that churn is exactly what I want to avoid. Whatever the formatter produces is what goes in, including choices I might not make by hand.

Some of those choices look odd. In the `csvCellsAreNeutralised` data rows, short pairs like "plus" << "+1" << "'+1" get split so each expected value sits on its own continuation line. That happens even where the row would fit on one line. Probably this is because the first row in that group has to break, and the formatter then treats the others alike. I'll leave it as the formatter wants. The long CSV expectation is another case: it gets broken at the `+` operators, with `time` on its own line and `.toUtf8()` hanging under the `QString(...)`. The embedded PHP script in the fill helper gets re-indented so the `QStringLiteral(` opens on the line after `=` and every fragment lines up beneath it.

The main thing to watch is that nothing changes meaning. Several of these lines hold escaped string and byte literals, and an accidental edit there would quietly change what a test expects. Examples are the BOM prefix "\xEF\xBB\xBF", the doubled quotes in the CSV row, the "\r\n" line endings, the "\u21b5" replacement in `OneLine`, and the `QByteArray("\x00\xff\x10\"", 4)` binary case. Adjacent string literals concatenate, so splitting between them is harmless, but splitting inside one is not. I need to check that every break falls between tokens and never inside a literal. The `std::none_of` lambda in the delete path, the `std::printf` of `txtSubmissionsDeleted`, and the chained `replace` calls in `OneLine` just move onto new lines. Their arguments and order stay as they are.

Nothing else needs adjusting. No identifiers, signatures or includes change. Other code should see no difference, because only whitespace and line breaks move. The comment alignment in `Options` is cosmetic too.

For testing, no new test is needed, since behaviour is meant to be identical. The existing suites should pass unchanged: the store reading, the CSV neutralisation rows, the CSV writing with its exact bytes, deleting from CSV and SQLite, and the command-line list, export and delete. Those tests pin the literal strings exactly, so they also guard against a slip while reflowing. Running the formatter over these files again afterwards should then produce no further changes.